The concealment tests check band energies, band interpolation, the random sign step and single-frame loss by rebuilding each step bit for bit inside the test: floor divisions, a hand-made log2, a Q30 factor formula with a list of deviations, and the sign table rebuilt from a bit string. These mirror the implementation rather than state what concealment should do, so they are hard to read and break on harmless internal changes. I want tests that pin behaviour through known values and observable properties, and that also cover a sampling rate other than 44.1 kHz.

At present the file carries a second implementation of concealment. refEnergies recomputes floor(log2(1 + sum q)) - 30 with __int128 floor divisions, refInterpolate rescales bands with factor(), which is llround of 2^(k/4) in Q30 plus a per-k deviation array, and refRandomSign flips signs from a table decoded out of a hex string by signsFromBits. The tests then compare the code under test against these models on random frames. When both sides share a misunderstanding, such a comparison passes. It says nothing a reader can check by hand, and any change to rounding that still conceals correctly shows up as a failure. The neighbouring quantisation and TNS tests are dropping their decimal-table and fused-multiply-add models for the same reason, so this file should follow.

For the primitives I rely on the tables the code already has. The random sign test compares against AACD_randomPhase indexed at (start + i) % 512 and checks that INT32_MIN at index 3 stays unchanged instead of wrapping. The randomised helper reads the same table directly. shifted becomes a plain arithmetic right shift, which is what the floor division by 2^n amounted to. LSI_exp needs no reference log either. At every bit position b below 63, both 1 << b and the all-ones value up to that bit give 30 - b, and -(1 << b) - 1 gives the same result, which covers the negative side. This replaces the random sweep with exact boundaries.

For band energy I use single-band frames whose answer can be worked out on paper. I fill one band at 44.1 kHz with a constant and expect that band's value, -30 in every other band, and the 99 sentinel untouched just past the band count. The cases include long, start and stop windows, a short window, INT32_MIN in a short band, and the short-on-long reading at every eighth position. The count is 14 for a short window and 49 otherwise. The reserved-rate, block-type-above-3 and backwards-band cases stay. The backwards case now starts from a zeroed frame, because f is no longer all zeros, and it expects 16 - 30 in band 0 (holding 2^7 and 2^15 values) and in band 2 (holding 2^15 values), and -30 in the empty band.

Interpolation keeps its hand-worked vector: halve, skip an empty band, double, mute. I add a fifth band with d = 2 so that a fractional factor is pinned. That is 2^(1/2) applied to 1 << 20, giving ±1482910, which replaces the deviation table as a check on the factors.

The single-loss test is where dropping the model needs the most care. Scaling amplitude by 2^(d/4) moves the log2 energy by d/2, so a concealed frame between two long frames should sit halfway between its neighbours' energies, within 1 for floor rounding. Bands where the next frame is more than 4 steps quieter must come out at -30. expectHalfway checks this on randomised(o.coefs), which undoes the sign flip, and it requires some bands muted and more than 10 moved so the property is not met trivially. The next frame's scale goes from 2e5 to 1.2e6 so both kinds of band probably occur. Probably, too, the energies helper reads st->mcInfo.samplingRateIndex, so makeState(sri) has to set it; that still needs a look.

For the mixed short and long cases I keep weaker checks: the output seq and shape, more than 100 coefficients differing from the randomised base, concealState and randomPhaseIndex reset, and the held-back next frame delivered afterwards. Every case now runs at index 0 (96 kHz) as well as kSri, so the band tables of a second rate are exercised.